Date stamps currently follow a date pattern taken from the user's POSIX locale (D_FMT), and the elements ddd, dddd, mmm and mmmm write weekday and month names. A date written with names, or in an order the locale chose, probably cannot be typed back and read the same way, so shown and entered dates drift apart. Dates should use the numeric pattern in force (default m/d/yy, or dd.mm.yyyy set by the window), not the locale's pattern, and a run of three or more d or m should write a two-digit number, not a name.

Today `appendByPattern` handles a run of d: one or two letters write the day as a number, and three or more call `dayOfWeek`. That function gets the day count from `daysFromDate`, treats day 0 (30 December 1899) as a Saturday, and returns -1 for a date outside the calendar. A run of m that does not follow an hour works the same way: one or two letters write the month, and three or more write `monthAbbreviations` or `monthNames` when the month is between 1 and 12. Those tables, `dayNames`/`dayAbbreviations`, and a `shortDatePattern` converted from D_FMT all live in `RegionalSettings` and are filled from `LocaleTexts`. Name elements are where displayed dates stop being numbers that can be read back, and the locale conversion is what brings them into the pattern.

I could stop deriving the pattern from the locale and keep name support in the formatter. But then nothing would set those elements, and the name tables would be dead weight. So I am removing the names completely. 'd' becomes a plain number with a minimum of one digit for a single letter and two otherwise, and 'm' does the same unless it follows an hour, where it still writes minutes. The day-of-week helper and its -1 path go away. A month outside 1..12 now just prints its number. I am updating the comment on `appendByPattern` to say what numbers and years write.

The supporting pieces go too: the name arrays and `shortDatePattern` in the settings header, the `<array>` include, the `datePatternOf`/`appendLiteral` conversion and its doc comment, and the comments on `fromLocale` and `readRegionalSettings`. Test fixtures that set `shortDatePattern` need to set `datePattern` only. The pattern test should pin that "ddd mmmm" writes "05 03". The weekday checks around 1899/1800 should be dropped.